Starting the program a second time only defers to the copy that is already running. Any file named on that second command line is dropped, so "open this dictionary in the trainer" from a shell or file manager does nothing useful. The program also has no proper `--help` or `--version`, and it does not reject unknown options the way GNU tools do. Both should work on a machine with no display. A second start should bring the running window to the front and open the named file exactly as the Open button would. This must hold for any file name and must not disturb a message box that is currently up.

Today `main` builds the `QApplication`, creates a `SingleInstance` and lets a second start defer to the running one. The existing test `SecondStartDefersToTheRunningOne` covers this. The hand-over carries no file. Unknown arguments are probably tolerated or ignored. A `QApplication` needs a platform plugin, so a `--help` handled after `QApplication` exists would fail without a display. That settles the ordering: the options have to be read before Qt starts.

I'll write a small parser in the GNU style instead of using `QCommandLineParser`, because that one needs a `QCoreApplication`. `--help` prints usage starting "Usage: zantoli [OPTION]... [FILE]". `--version` prints the name and `APP_VERSION`. Both exit 0. Any other dash-argument gets "zantoli: unknown option '…' (try 'zantoli --help')" on stderr and status 2. `--` ends the options, a lone `-` counts as a file, and only the first file is kept. `--exit-after-first-paint` stays. The file is held as a raw `QByteArray` of file-system bytes, never a `QString`, so names that are not valid UTF-8 survive untouched.

The second start runs in its own working folder, so a relative name must be made absolute before it crosses over. I'll use `getcwd` there and leave empty or already absolute paths alone. An empty path means "just come forward". The channel carries a path of any bytes, so newlines and Latin-1 bytes can't serve as separators. The old message was probably a bare "raise" line. I'll replace it with a framed message: a fixed magic, a length, then the bytes, bounded by `SingleInstance::kMaxPathSize`. `handOver` must refuse a longer path rather than cut it, because a truncated path would open the wrong file. The receiver must quietly drop malformed input: the old text form, a wrong magic, a length longer than the data, an oversized length, a bare magic with no length. After any of these the next good message must still arrive. The FIFO lives in `XDG_RUNTIME_DIR` with mode 0600. A start that hands over and then listens itself must not take the channel away from the running instance.

On the receiving side, `answerSecondStart` (a new shared helper) brings the main window forward and runs the same open path as `IDC_OPEN`. That way the word-count message, the caption and the "Cannot open the file" error all match what the Open button produces. The awkward case is a modal message box that is already showing. Opening a file from inside that nested loop would stack a second box and change the dialog underneath the user. I'll count nesting in `CWnd::SendMessage` with a `MessageNesting` guard and hold the hand-over until the nesting unwinds. A posted message or a timer alone would still fire inside the modal loop, which is why the count is needed.

Other places that change: `main` sets `setApplicationVersion` and exits 0 after a successful hand-over. It calls `listen(answerSecondStart)` otherwise.

Tests should cover several things. The option table must run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, checking exit codes, stdout prefixes and exact stderr. The channel needs checks for FIFO type, 0600 mode, round-tripping of empty, spaced, newline, Latin-1 and maximum-length paths, and refusal of an over-long one. Each malformed row should be written raw, then the test waits until the pipe is drained and confirms that nothing was received and the channel still works. With the built program as the second start against an in-process dialog, I need relative, absolute-with-newline, missing and no-file cases. In every one the window must become active. Finally, a hand-over sent while a box is up must produce no new message until the box closes, and then it opens "second.dic".